Today, if a device command has already failed on its own (a timeout, a bad port) and the operator then presses Ctrl+C or sends SIGTERM/SIGHUP while it is still cleaning up, the closing line and result code blame the stop. The real failure is overwritten with the break error and "stopped by SIGTERM". The command should keep its own failure code and hint when it failed before the stop. Only a failure that the stop actually caused should be reported as a break.

Right now StoppedResult turns any nonzero result into DownloadBreakError whenever UserBreakTaken() is true. WithStopSignal puts "stopped by …" in front of the hint whenever StopSignal() is nonzero. Neither one asks when the stop arrived. A command whose step had already failed can still be sitting in clean-up, for example closing the port while it waits on the board. If a stop lands during that wait, it rewrites the recorded failure after the fact.

I want to record the moment the failure is decided. A new FailureDecided() call, made right after the step returns nonzero, snapshots UserBreakTaken() into a thread_local optional<bool>. Only the first call of a command counts. FailedByStop() reads that snapshot, or falls back to the live flag when no failure was noted, so commands that never call FailureDecided behave as before. StoppedResult and WithStopSignal both go through FailedByStop(). ClearFailureNote resets the snapshot so one command's state doesn't leak into the next.

I prefer this to clearing the break flag or reordering the clean-up. The stop still has to be honoured at exit: the exit-status code in the other file still returns the signal's status and logs a line saying the stop came after the failure. The header comments need updating to match.

Tests should cover three cases. A failure followed by a stop during clean-up keeps its own code and hint. A stop before the failure still gives DownloadBreakError with "stopped by SIGTERM". A later command starts clean.